Every print handler in the reports form builds its print job by hand. It sets the report file, then copies in the logged-on user's name and password. The same four lines are repeated in the ledger, trial balance, fee detail and student-wise reports, and in other forms too. If one handler misses the credentials, or they end up set in a different place, that report logs on wrongly. I want each job to be built in one standard way that always carries the session's credentials, so that handlers only state the report file and what differs.

Today each handler in frmRPTAccounts default-constructs a common::PrintJob and then assigns reportFile, user = gUserName and password = gUserPassword before adding its selection, formulas or parameters. This happens in printBook, printLedger, printTrialBalance and cmdFeeDetail_Click. printStudentWise is the odd one out: it creates the job early, fills in formulas while working out which report applies, and sets reportFile and the credentials further down. The same block shows up in frmAccount, frmOruApplication and ListEditWindow. The voucher and slip builders do the same thing with a user and password that are passed in.

I will put two small builders in common next to printReport. reportJob takes the file, user and password. sessionJob takes only the file and fills in gUserName and gUserPassword. The voucher printJob and slipJob receive their credentials as arguments, so they call reportJob. Every form handler calls sessionJob. I could add a constructor on PrintJob instead, but PrintJob is a plain aggregate with many defaulted fields, and a free function keeps it that way. I would also rather not make the global session read happen implicitly for every PrintJob. Keeping it behind a name that says "session" makes that read explicit.

printStudentWise needs care. Its report file is only known after the course or subject choice fills in base, and it pushes formulas onto the job before that point. So I will build the job with sessionJob(QString()) at the top and keep the later assignment of reportFile. The credentials then come from the builder, and the separate user and password assignments go away. Because formulas are appended with push_back, the job must exist before that branch. Moving the construction below the branch would mean collecting the formulas somewhere else, so I will leave the order as it is and add a short comment explaining the empty file. printTrialBalance already takes file as a parameter, so it just passes that through.

One thing to check: sessionJob reads the globals when it is called, exactly as the old assignments did. No handler should be able to run before login has set them, and that stays unchanged. The fields that are not touched (selection, formulas, subreportSelections, parameters, mustExist, notFound) keep their default values, as before. While I am working in the ledger-balance queries, I also want to name the columns in the unioned selects (As AcCode, As b) so the result column names are defined.

A test should check that reportJob copies its three arguments into the job and leaves every other field default. It should also check that sessionJob picks up whatever gUserName and gUserPassword currently hold. For slipJob and the voucher printJob, the existing expectations on reportFile, user, password and selection should still pass unchanged. That confirms the refactor produces the same jobs as before.